Arcs that sweep almost a full circle can come out wrong in the DXF export and on screen. A tiny gap can round away, leaving a degenerate arc instead of a nearly closed one. Both outputs should turn the same radian angles into the same degrees, reliably.

Right now DxfSurface::arc converts each angle on its own, using a private kTrueRadToDeg built from a literal pi. It then folds each result into [0, 360) with fmod, adding 360 when the value is negative. PainterSurface::arc has its own copy of the constant and a separate sweep calculation. The angles were computed with the program's kPi, so converting them with a different pi can push a value like kTwoPi minus 1e-11 up to 360, and fmod wraps that to 0. The arc collapses. A start of minus a tiny amount also becomes 360 minus a tiny amount, which can round to 360 and land outside [0, 360). I will put one arcDegrees helper next to arcExtent. It divides by kPi before multiplying by 180, so kTwoPi maps to exactly 360. It returns the start in [0, 360), with a start that rounds to 360 snapped to 0, and the sweep in (0, 360].

Both surfaces then call the helper. DXF wants an end angle, so it takes start plus sweep and subtracts 360 when the sum reaches 360. Equal input angles produce a full sweep, and callers that mean "nothing" have to check for that before calling. The tests should pin down several cases: quarter arcs, long counter-clockwise arcs, end below start, angles beyond one turn, a negative start, and sweeps that fall 1e-11 and 1e-10 short of a full turn. These last two must stay just under 360.